The engine's public types (BallisticInputs, TrajectorySolver, WindConditions, AtmosphericConditions, BcSegment, MachBcPoint) and the derivatives code are still reached through a CLI-flavoured cli_api namespace. Derivatives sits directly under orvane even though it is engine code. This makes the engine look like a part of the command-line tool. Engine code should live under an engine namespace and callers should name it that way. That includes the analysis code, the test support helpers and the derivatives tests, so the layering is explicit and consumers other than the CLI can depend on the engine without carrying cli_api baggage.

This test file opens orvane::derivatives and pulls in BallisticInputs and TrajectorySolver with using-declarations from cli_api. Its case builder names cli_api::WindConditions and cli_api::AtmosphericConditions as default-argument types. It fills bc_segments and bc_mach_table with vectors of cli_api::BcSegment and cli_api::MachBcPoint. The shared test helpers (standard_atmosphere, wind_from, make_solver, default_inputs, station_air_of) are being moved to return and accept engine:: types, and derivatives is moving under orvane::engine. So this file has to follow, or it won't compile against the helpers.

I'm reopening the file in orvane::engine::derivatives rather than keeping orvane::derivatives with a pile of using-declarations. Inside the nested namespace, BallisticInputs and TrajectorySolver resolve through the enclosing engine namespace, so the two using lines become unnecessary and I drop them. I'm keeping explicit engine:: qualification on WindConditions, AtmosphericConditions, BcSegment and MachBcPoint anyway. That matches how the helper header and the analysis code spell them, and it reads clearly at the default arguments. The Vector3, WeatherZone and Case names used unqualified should still resolve. Where Vector3 and WeatherZone are declared needs a look: if either sits outside the engine namespace tree, it will need qualifying. The closing-brace comment changes to match the new namespace.

Nothing about the test logic changes. The case list, the wind segments, the out-of-order Mach table and the bit-exact comparison in same_bits stay as they are. PreparedForceModel.MatchesTheOneCallForceModelAlongAFlight should simply build and pass unchanged. Any other tests or sources still spelling cli_api:: or the old derivatives namespace probably need the same treatment.